Some cameras have no snapshot address that works, so the photo command gets no picture from them. The driver is gaining a photo source setting: auto, snapshot or stream. The command-line tool's photo command should let the user choose that source too, and its usage text should say so.

This file is the command-line tool. Its ApplySettings maps each option to a driver setting through a table of option, setting name and type prefix. The table covers host, port, login, password, profile, snapshot URI and VideoTransport. Each entry is applied only when its option is present. The driver now has a PhotoSource property, a string whose default is auto. The easiest way to reach it is one more row in that table, --source mapped to PhotoSource as a string. I'd rather not write separate parsing. The driver already rejects a value that isn't auto, snapshot or stream with its own message, so the tool needn't check it a second time.

The usage line for photo needs "[--source auto|snapshot|stream]" added. I should check whether record or other commands also go through the same table. If they do, --source is accepted there as well, which probably does no harm. A test should run photo with --source snapshot against a camera whose snapshot fails and confirm that the stream is not tried. It should also confirm that a bad value reports the driver's error.